In this header, the access specifiers in PortDevice and PortBus (public:, private:) sit flush at column zero. The project's formatting convention indents them by two spaces, so the file fails the formatter's style check and mixes styles. The classes should follow the convention, with behavior unchanged.

PortDevice and PortBus place their access labels at column zero, while the members below them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway to the members, and the formatter likely flags this file. This is purely cosmetic. The pure-virtual portRead and portWrite interface, the claim loop that fills devices_ for the range first through last, the null check before dispatching a write, and the 0x10000-entry array all stay exactly as they are. I will only re-indent the three labels: two public: and one private:.

I am not reordering members or reflowing anything else, so review stays trivial. Other headers in the project that use the same flush style probably need the same treatment, and I still need to look at them. No behavioral test is needed. The check that matters is that the formatter reports no differences for this file and that the build still compiles unchanged.